The main window is supposed to use the classic "windows" look throughout, because its layout only fits those metrics. Today some widgets inside it, such as an editable combo box's edit field and list, still get the default style. I want every widget in the window to carry the classic style.

Today the constructor calls buildControls() and then useClassicLook(), so the style is applied only after the controls exist and have measured their text. A style set on a widget also does not pass down to the children it has already made. An editable QComboBox creates its line edit as soon as setEditable(true) runs, and it has a list view as well, so those inner widgets keep the default style. I will have useClassicLook() return the QStyle and run it first. buildControls() and makeControl() will take that style, and a small styled() helper will set it on each widget before any title or text is assigned, so nothing is measured twice. For the combo box, I also set the style on every child found after setEditable.

The test should pin down two things. The window's style name is "windows". Every descendant QWidget shares the window's exact style pointer. A failure message naming the objectName and class will show which inner widget missed the style. The helper skips a null style, so it does nothing if no classic style comes back.